The shared test-support library has a scoped helper, ScopedUserFileRights, that makes the current thread open files as "nobody". It is really needed only by one test file. Shared support should carry only what several test programs use, so that file should own this behaviour.

Today the shared test-support header declares ScopedUserFileRights. Its constructor calls setfsuid(65534) and keeps the old value, and its destructor restores it. The header comment says that while it lives, the thread's file opens, and those of threads it starts meanwhile, are checked as for an ordinary user even when tests run as root, because root's permission override is dropped. Because of this, the support source includes sys/fsuid.h. The only user is probably the telescope window tests that check failed connects, which now include sys/fsuid.h and sys/stat.h themselves.

I'm removing the declaration from the header and the two definitions and the include from the source. The file-system-user switch then lives beside the test that needs it, probably as a local helper in that file. I still need to check that no other test refers to the type. The behaviour to keep pinned down is that a connect to a path the tests have made unreadable still fails when the suite runs as root. The file-system user must also be restored when the helper goes away, so later tests are unaffected.